The viewer's picture handling needs to catch up with how people use it. The exposure slider moves in even steps, so short exposures are hard to pick on models whose range runs up to long times. Stills carry no scale bar even when one is shown on the picture. A change of resolution leaves the picture's tools working from stale binning and focus state. We want the slider to work on a logarithmic scale, stills that can carry the bar burned in, and tools that follow the camera's current resolution, so that measurements and captures stay consistent.

Today sldTimeAction turns the slider position into an exposure with a linear formula, value times fstp plus fmin. It returns early if that result equals GetExposure, and otherwise sets it and writes the value into txtTime. loadExposure takes an integer argument, and every caller passes 0. btnCaptureAction always writes the still straight away through SaveImage at the chosen save resolution. resChangeAction reloads the bit depth and the status line after a resolution change but tells nothing else.

For the slider, I move position-to-exposure mapping into shared helpers: exposureRange, exposureSliderPosition and exposureAtSlider. Then the slider, the typed-exposure path and loadExposure all agree on one logarithmic scale. loadExposure loses its argument, and the callers in exposureReloadLater and chkAEAction change to match. There is a subtle edge. When loadExposure moves the slider to show the camera's value, the valueChanged handler fires. On a log scale, converting that position back may give a slightly different time, which would nudge the camera. So I first check whether the slider already sits at the position for the current exposure, and only if it does not, compute and set. The old check, that the time equals the present exposure, stays as a second guard.

For stills, I don't want to redo the bar drawing on the camera's raw file. The live view already has the frame and the bar, so when the tools say the bar goes on stills, the capture records the base name in stillWithBar and emits stillRequested. The next shown frame writes it, which the new picture-actions file hooks up on frameShown. If live isn't running, the note says the still waits for the live view, so the user isn't left wondering. Otherwise the old SaveImage path stays unchanged, including its refusal message. setWindow now calls connectPictureActions, which builds the tools and wires the keys, so it has to run after the buttons are connected.

On resolution change I call pictureToolsFollowCamera before loadBitDepth, so binning and focus reset only when the resolution really changed. Tests should pin down several things. The C key emits stillRequested once, and a typed key in a text field doesn't trigger it. A still with the bar is written from a live frame. Moving the slider to the camera's own position leaves the exposure untouched. A typed out-of-range or unparsable exposure is reported and the shown value is restored.